The UTF-8 and Windows-1250 conversion code and its tests are out of step with the project's formatting style. Several statements are packed onto one line inside braces, some lines run past the column limit, and adjacent string literals sit side by side on one line. Running the formatter over these files today rewrites large parts of them, so any real edit later arrives mixed with unrelated whitespace churn. The wanted result is that these sources already match the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Right now `DecodeUtf8At` and the decoding loop in `Utf8ToCp1250` put each lead-byte case on one line, in the form `{ cp = ...; length = ...; min = ...; }`. The error paths `{ out += '?'; ++i; continue; }` and `{ ok = false; break; }` are written the same way. The `std::lower_bound` call in `UnicodeToCp1250` goes past the column limit. The test files have the same habits: compact branches in the `Utf16Le` helper, long `EXPECT_EQ` lines, and literal pairs such as `"\x9e" "b"` on one line. All of it was probably written by hand and never run through the formatter.

I want the whole change to be mechanical: run the formatter over the affected files and accept what it produces, rather than reshaping things by hand. That keeps review easy, because every hunk should be whitespace, line breaks or include order. One result looks a little odd. In `DecodeUtf8At`, the final `else return false;` becomes a bare `else` with `return false;` on the next line and no braces, because the formatter does not add braces. I could add them by hand, but then the change would no longer be purely mechanical. I leave that for a separate, deliberate edit if anyone wants it.

The split string literals need care. Pairs like `"\x9e" "b"` and `"\xe8" "en !"` are separate literals on purpose: joined as `"\x9eb"`, the hex escape would swallow the following hex letter and change the bytes. The formatter puts each piece on its own line but keeps them as separate literals, which is correct. I must not "tidy" them into one literal. The same applies to `"\xEF\xBB\xBF" "abc..."` in the text-encoding tests, where `a` and `b` are hex digits. Other literals are only re-wrapped around `+`, for example the registry export built with `HexEncrypt(...)` and `Hex2(...)`, and their content must stay byte for byte the same.

Some things move along with this. In the text-encoding test, `platform/text_encoding.h` moves to the top as the main header, which is the formatter's include ordering. The blank line between `gtest` and `sys/stat.h` in the registry test goes away. Trailing comment columns get re-aligned, for example on the `HexDecrypt("ABC", ...)` lines and the `"Port"` dword line. One `for` loop in the code-page-exact test has its body moved onto the next line. Other files in the project probably need the same pass at some point, but that needs a separate look.

No new test is needed, since no behaviour changes. The existing suites should pin this down: every-byte round trips, the Slovenian-letter mappings, malformed input turning into `?`, the UTF-8 forms of each length, and the exact line and column error messages. They should all pass without edits to their expectations. A formatter check run on these files should report nothing left to change.